The one-line `starts` lambda in `getFallbackInterfaceNameType` runs past the line-length limit that the rest of the codebase is now formatted to. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatter output.

`getFallbackInterfaceNameType` defines a small lambda, `starts`, that checks whether the interface ID begins with a given prefix. It does this by taking a `std::string_view` of `interfaceID`, cutting a substring the length of the prefix, and comparing the two. The whole lambda sits on one line, and that line is longer than the column limit the project's formatter now applies. Other files are being reflowed to that same width in this pass, so this line is one more case to bring in line.

The fix is only a change of layout. I will split the lambda over several lines, with the return statement in its own braced body. That is how the formatter lays out a lambda too long for one line. I will not rename anything or swap in a helper such as `starts_with`, because this pass should change no behaviour. The prefix checks for "eth", "wlan" and "usb", and the values they return, stay exactly as they are. No new test is needed. Existing tests of the fallback name mapping, if any, should still pass unchanged.